Local-time conversion is written twice and the two copies disagree: the date "today" logic refreshes the timezone first, while screenshot file naming does not. Screenshot names and parsed dates should come from one shared local-time conversion, so they agree and platform differences are handled in one place.

The screenshot command has its own file-local `localTime` helper that calls `localtime_r` on the injected `deps.now()` value and feeds the result to `screenshotFileName`. Separately, `localToday` in the date-parsing code calls `::tzset()` and then `::localtime_r` inline. So there are two hand-rolled conversions, and only one of them refreshes timezone state first. `localtime_r` is also a POSIX call, so leaving it scattered across commands makes any porting work touch several places. I am moving the conversion into a single platform-layer function, `platform::localTime`, and having both callers use it. The tzset-or-not question and any platform-specific variant then get decided once, and probably the shared function should keep the tzset behaviour that `localToday` relied on.

The screenshot command keeps passing `deps.now()`, so tests can still inject a fixed time. `localToday` still builds `Date` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. Other users of `localtime_r` or `localtime` in the project need a look so they can move to the shared function too. A test should check that a fixed `time_t` gives the expected screenshot file name and that `localToday` keeps the same field offsets.